The graph window only remembers its most recent drawing. Whenever the screen is repainted, or the picture is saved or printed, it is rebuilt from that last drawing, so anything drawn by earlier items is lost. The window should hold one persistent picture that builds up as items are drawn, and it should show, save and print exactly that same picture.

Right now `TlmOres` keeps a `Drawing` record: whether it was the opening, the title, the item index `k`, and the `GraphState` it started from. `image()` makes a fresh picture on demand by calling `PaintPicture`, which replays that one record onto a surface filled with the background colour. The canvas paints the same record straight onto the screen. So the picture is never more than one drawing deep. After a second item is drawn, the first is gone from the window, from saved files and from printouts. Replaying a full history of drawings would fix that, but the history grows without bound and every repaint would replay all of it. I'd rather keep a single `QImage image_` member and draw each item into it as it happens.

With that, `image()` just returns a reference to `image_`. The canvas blits `image_`, and `SaveGraph` and `PrintGraph` use it directly. `Drawing`, `Draw`, `PaintPicture`, the `<string>` include and the `QPainter` forward declaration can all go. `state_` carries on from one drawing to the next. The implementation file and the canvas paint handler need updating. I still need to check where `image_` gets its size and its background fill before the opening frame, and what happens if a redraw comes before that. A test should draw two items in a row and check that both appear in `image()`, and that the saved file matches what the window shows.